When saving a downloaded route file, a failed write only reports "Cannot write the file:" and the path. The user cannot tell why it failed. The message should also give the reason. The save should stay all-or-nothing, the way file saves elsewhere in the app already behave.

Today TFRoutedesk::downloadArrived writes the route bytes through a local QSaveFile. It chains open, write and commit in one condition. On failure it shows the path but drops the file's errorString, so the dialog never says what went wrong. Several other places do the same open/write/commit dance with QSaveFile: the picture geotagging, the bootloader flash dump, the tile map save and the FTP download. All but the FTP download check the write size, and each reports errors in its own way. I'm moving all of them onto a shared helper in platform/FileSave.h. Here that is SaveFileWhole(path, bytes, &why), which returns success and fills in a reason. This caller then keeps only the logic that belongs to it.

On failure I append a newline and why to the existing message. I keep the "ERROR" caption and the error icon. On success FFileName and written are set as before. A test should make the target unwritable and check that the message includes the reason. It should also check that a file already at the path survives a failed save.